The drive sweep reports each autorun purge (an autorun.inf found, deleted or not, a program it names missing) only in the program's window and on standard output. On a machine that runs unattended, nothing of this reaches the system journal. Every purge line should also go to the journal, with the drive and the file it concerns and a fixed one-word outcome, so a log collector can select on them. Failed deletions should be warnings. An empty autorun.inf that is rewritten every second must not flood the journal.

Today every purge path writes through m_log.AddLogLine only. The found line, the missing-program line and the two deletion lines from ReportDeletions and PurgeAutorunOnly are plain strings, and the log view never learns which drive or file they are about. The host interface is gaining a Journal call that takes a record with message, priority, outcome, drive and file. The sweep has to fill that record where it still has the root and the DrivePath in hand.

Having the log view forward its lines is not enough, because by then the structure is gone. So I route each line through a small Log helper that adds the line and journals it with the root, the path's raw text and an outcome. A LogDeletion variant picks "deleted" at notice priority or "delete-failed" at warning priority from the success flag. The message stays exactly the line as shown, escapes included, while the file field carries the name as it is on the drive. The found record names whichever file the found line names: the target in one purge path and autorun.inf in the other. Its file field has to agree with that. The missing program is an ordinary event, so it goes at info priority with root plus target as its file.

The empty autorun.inf case has to stay silent. No purge line is produced for it, and since the journal is fed only from purge lines, it should stay empty too. The test should pin that down. Every test host needs a Journal implementation that records what it receives, probably a vector of records. The worm sweep and the date guard journal their own lines as well, and their tests can check those separately.

I am adding a parameterized test, PurgeJournalTest, to this file. It sets up a removable drive E:, writes the case's files, optionally marks the drive write-protected, runs SweepDrives, and compares the whole journal against the expected records. There are four cases: an open entry with the program present, a shellexecute entry on a write-protected stick where both deletions fail as warnings, an entry whose program is missing, and an empty autorun.inf with no records at all. Comparing full records fixes the order, the priorities, the outcome words, and the spacing difference between the autorun.inf and program deletion lines.